The figure displays and the status-bar panels are built as ordinary text labels, just like the static captions. Because of that, fast-changing values cannot be told apart from captions and get no display-specific drawing. They should become their own kind of element, with their text, tooltips and colours kept as they are now.

Today createElement builds the same plain-text, left-aligned, non-wrapping QLabel for both the Caption and the ValueDisplay kinds. Form1 keeps the eight displays as QLabel pointers, and setDisplayText calls setText on them. The status bar's makePanel also builds QLabels. I want a dedicated widget for values, created with its text and an opaque background, so that new text probably repaints only that widget and not its parents. Captions stay QLabels. Tuning QLabel further would still leave values and captions as one type.

Form1 needs the new header, must find the new type by name in buildElements, and must store it in m_displays. The event filter and the tooltip on the BER displays should keep working. So should the blue palette. The status bar panels no longer set a text format, so I need to check that the new widget draws plain text. The test driver's text() has to handle both types. Tests should pin the element types, the text round-trip, the BER tooltips, the colour, and that fast reports are still painted.